When stored values reach the operational buckling check through the project file, some of them are huge, such as a depth of 1e308. The calculation then overflows, and the user gets no clear explanation. It should refuse with a message saying the data lead to values beyond the range of the calculation. The advice should name only the inputs the user can actually set for that terrain and pipe kind. Advice that points at fields the user cannot change is confusing.

The operational buckling check, ObliczWybEkspl, can be fed stored values like Hr and Hg1 of 1e308. Those probably overflow somewhere in the soil load or critical pressure arithmetic. As far as I can tell, no step today turns that into an explained refusal. I want a design::CalculationError whose text starts with "Wyboczenie eksploatacyjne: dane prowadzą do wartości" and ends with advice. I'll follow the pattern the drawing and path messages use: name the calculation, state the overflow cause, then give a "Sprawdź …" sentence.

The advice has to depend on the inputs. With no watercourse height Hz and zero Podcisnienie, it should list only the pipe depth, the layer thicknesses and the groundwater level. When Hz is set and there is an underpressure, it also names the watercourse water height and the underpressure, joined with "i". So the sentence needs to be built from whichever fields apply, not fixed text.

The test should pin both ends of the message for both cases, using messageOf and a trace per case. It should check the prefix and the exact ending, and leave the middle free for the cause text.